When the unit answers a write with no data at all, not even the result byte, the write is counted as a success. The same happens when a server or signal test answer has its result byte but no value byte. Both cases should be reported as failures, with the usual "cannot write" or test-failure message, so that a truncated answer never counts as a confirmed write or a real measurement.

Today the result-byte check treats an empty data part as success. That is right for a reset or a status part, which may come without data. For a write it is wrong, because a write must carry its result byte. The test value check also reads a lone "00" as the value 0 instead of seeing it as short. I keep the lenient result check for the replies that may be empty. Alongside it I add a stricter write confirmation that needs the result byte, and I make the test value reading report whether the answer was whole. A reply that arrives whole but refused still yields -1.

The group-write tests need a refused case in which the token answer lacks its result byte. It is injected with "short@61" and must show "Не удается записать токен" after sending the unchanged token frame. The link, frame and command-line tests flip their expectations to match. The exchange log should name the missing result or value byte.